The test that a unit dated after 2038 still gets installed sets its file time by running the system's touch command with a date string through a shell. That depends on which touch the machine has and whether it understands the date. If the file system stores the time wrongly, the test still passes and proves nothing. The test should set the time directly, confirm that it held, and check that the unit is moved.

Right now UnitDatedAfter2038IsMoved writes late.dcu and then calls run_tool, which passes "touch -d '2040-06-01 12:00:00 UTC' …" to std::system and asserts a clean exit. The -d date form is a GNU extension, and building a shell command around the path is fragile. Worse, a file system that cannot store a post-2038 time would quietly clamp or wrap it, and the test would pass without ever showing a late unit. I'll set the time with utimensat(AT_FDCWD, path, times, 0), giving access and modification the same time_t of 2208988800, which is 2040-01-01 00:00:00 UTC. On failure I'll report strerror(errno). Then I'll stat the file and assert that st_mtime equals that value, so a file system that can't hold the time fails loudly.

run_tool then has no users in this file, so it goes, and the nearby comment no longer mentions the system's tools. The new calls need <cerrno>, <cstring> and <ctime>. The comment still describes the size past 2 GiB case. Any test for it that also relied on run_tool probably needs its own direct way of making a large file, and that is worth checking. The rest of the test stays the same: the run exits 0 and the unit is moved.